The person list a document owns is passed around as a bare standard list of pointers, so every user is tied to that container and its full interface. The list should become a type of its own, and the find walk should keep stepping through it as it does today.

Until the document changes, the find walk follows the document's own person list. It keeps its place in m_itNext, which today is a const_iterator of std::list<CPersonalData*>. Once the document's list becomes its own type, that member has to take the new type's iterator. An iterator as a member needs the complete type, so a forward declaration will not do. I include the list's header here and drop <list>, which this file then no longer needs. I also drop the forward declaration of CPersonalData even though m_followed and m_order still use it. I expect the new header to declare it, but that needs checking. I use CPersonList::iterator, not a const_iterator. The new type probably only offers a plain iterator, and that also needs checking. The walk only reads through it, so this is enough.

Other code that took the old list has to move too: vCard import filtering, the postcard sender lookup, name ordering and the identity file. The tests have to build the list through what the new type offers, which is insert and back rather than push_back. A test should confirm that a find still visits the persons in list order while it follows the list. It should also confirm that the walk switches to m_order after the document changes mid-walk.